Interning a large text, such as a whole source block's contents, copies it into the name table's own storage even though the parse tree's arena already holds it in a buffer of its own. For big inputs this doubles memory and costs a copy. The wanted outcome is that such texts are kept without copying, while ids and texts stay the same.

Today `NameTable::intern` always calls `store_key`, which copies the text into `keys_`. The tree arena keeps a list, `growable_`, of large regrow buffers that it frees itself. When a text starts one of those buffers, I can move that buffer pointer from the tree arena's list into `keys_`'s list. The bytes never move, so the `string_view` stays valid, and the buffer is freed when the table's arena goes away rather than when the tree's does. I do this instead of copying or keeping the tree arena alive longer, because only the ownership record has to change. I search from the back, since the text was most likely grown last, and return false when no buffer starts at that pointer, so callers fall back to copying.

The caller must skip empty texts, whose `data()` pointer could spuriously match. The handover happens only on the new-entry path, so a repeat intern does nothing. `intern` gains an optional `Arena*` argument, and `ItemBuilder` and `build_items` thread the tree arena through to it. Only `intern_text` passes it. Tests should check that a large source-block text is interned with no copy, that its bytes survive freeing the tree arena, that a text which starts no buffer is still copied, and that the ids match the copying path.